The watch end-to-end test should run on Windows, now that watch works there. Its save-by-rename step fails on Windows, though. It renames a temporary file over the existing train description, and the standard C rename will not replace a file that already exists there.

The test mimics an editor that saves by writing a temporary file and renaming it over the old one. It does this with std::rename and asserts the result is 0. On POSIX that replaces the target. On Windows std::rename refuses when the target exists, so the assertion fails before the watch ever sees a change. Watch is no longer in the Windows build's list of unsupported commands, so this test should now run there too.

I'll switch to std::filesystem::rename, which replaces an existing target on Windows as well. On failure it throws, and an uncaught exception still fails the test, so dropping the ASSERT_EQ loses nothing. The `<filesystem>` header is already included, and `<cstdio>` is no longer needed. I'll add a short comment explaining why std::rename is avoided. The test still pins down that a rename over the file triggers exactly one more round after the save.